The command-line tool's "print" takes whatever layout a settings file holds, even one the main window's Page Setup would refuse. A hand-edited file with margins past the page, a header that fills it, or millions of notes across or down still gets printed. It either produces nothing useful or grinds away: a grid of 2147483647 notes across once ran for ten minutes. Such a layout should be refused at once. The tool should exit with status 1 and print a single "Nothing was printed … no room" line to stderr. Any existing output file must be left untouched.

Today clsPrintData::PrintNotes switches the printer to full-page mode and then goes straight to opening a QPainter on the device. It measures the geometry through InitializeSettings and GetPrintDimensions, then paints every page. PaintPrintObjectPage works out the notes per page from NotesWide times NotesHigh and lays cells out from m_geometry. Nothing checks whether printableWidth or printableHeight is still positive, or whether a cell has any real size. A huge NotesWide makes cells vanishingly small but still loops over the layout, and the painter being opened probably already creates or truncates the PDF.

I want one predicate on the measured geometry, LeavesNoRoom. It is true when the printable area is under one unit either way, or when a cell is narrower or shorter than a minimum. That minimum is a tenth of an inch converted through unitsPerInch, and I fall back to one unit if unitsPerInch is not positive. PrintNotes should measure with InitializeSettings on the printer before the painter begins. On no room it returns a new PrintResult::NoRoom and fills error with NoRoomMessage, so no file and no job come into being. Clamping the settings silently is the alternative the code seems to invite, since it already uses std::max(NotesWide, 1). But that would print something other than what the user asked for, so a clear refusal is better. The paint functions, PaintPrintObjectPage and PaintPrintObjectPageOutlines, should also bail out on LeavesNoRoom. That keeps any other caller bounded whatever the settings say.

Elsewhere, the tool's print command has to map NoRoom to exit status 1. It must write the message behind its "quillary-pdb: " prefix as exactly one line, with nothing on stdout. The window's own print path and other switches on PrintResult probably need a look for the new value.

The test writes an ini with one offending key at a time: top margin 99, header height 12, NotesWide 2147483647, NotesHigh ten million, and NotesWide 90 on Letter. It pre-fills the target PDF with known bytes and checks status 1, the message prefix, "no room", a single newline in stderr, empty stdout, and unchanged file contents. For the boundary, zero left and right margins with 80 notes across on Letter must still print with status 0. Eighty across leaves a little more than a tenth of an inch per cell, so that case checks that a grid just above the minimum prints; it does not pin the comparison as strictly less than the minimum.